The update helper keeps its own copies of control-file macro expansion, folder formatting, log-file naming and log-line writing. These copies already live in the update engine and can drift from it. The helper should use the engine's behaviour, except that it still leaves {DOC} unexpanded.

Today the helper's header declares logFilePath, folderForm and expandMacros. Its Windows side looks up WIN, SYS, APP, TMP and PF itself, reading the registry for PF. It also writes log lines with its own CreateFileA/WriteFile code and a timestamp it builds from date and time separators. The engine probably already provides the same macros, the timestamp and an append-line routine, so keeping two copies invites divergence. I will call update::expandMacros with update::systemMacroValue as the lookup and return an empty value for DOC, so that {DOC} keeps its braces as the helper does now. Logging will go through update::appendLineToFile, and I will catch AppError so that a log that cannot be written stops no component.

The old expandMacros capped expansions at 64 so that a self-naming value could not loop forever. I still need to confirm the engine's version has a similar guard. configuredLogFile no longer uses logFilePath, and its documents-folder fallback still needs a check. The HelperMacros test and the logFilePath expectations go away, and the helper test that held those expectations is renamed. A test should still pin that {DOC} stays as written and that the helper's log line keeps the " : [000] " form.